When the program gets a stop signal (Ctrl+Z, SIGTTIN, SIGTTOU) it drops the keying lines and stops. Two things go wrong. First, once it is continued, the message that was being sent carries on and keys the transmitter again, as if nothing had happened. Second, a program started with setsid or from a desktop has no job control to continue it, so stopping leaves it frozen for good. What is wanted: a stop signal cuts the current transmission for good, and a program that cannot be continued is not left stopped.

Today the stop handler drops the lines and then raises SIGSTOP. That is wrong in two ways. SIGSTOP cannot be caught or ignored, so a process in an orphaned group freezes even though the system would have discarded the real SIGTSTP, SIGTTIN or SIGTTOU there. Also, nothing records that a stop happened. When the program is continued, a CW character in KeyOnDeadlines or KeyElements keeps keying, and the messages after it run as before. The only signal check those loops have is EndSignalPending, which covers termination signals only.

I will let the signal that actually arrived take the system's own action. Inside the handler I set that signal to SIG_DFL and raise it. The signal is blocked while its handler runs, so it stays pending. I unblock it just long enough for it to act, restore the earlier mask, and put the handler back for the next stop. The result is that the process stops where job control can continue it, and goes straight on where the system discards the signal. Before that I set a sig_atomic_t stop flag, but only while a watch lives. After the program resumes, I write the signal to the watch's pipe, so the event loop hears about it only once the handler is back in place. EndSignalPending becomes KeyingCutBySignal, true for either flag, and the keying loops switch to it so a character stops mid-pattern. EndSignalWatch gains an optional afterStop callback that the event loop runs to stop the messages before anything else keys. The stop flag probably has to be cleared when the event loop takes the stop up, and I need to check that. I am also exposing DropSerialLines so code outside the handler can drop one serial line's DTR and RTS with a single ioctl.

Tests should pin down three things. A stop during a message must leave the lines low after the program continues. No further characters may be keyed, whether keyed on a line or handed to the keyer device. And a stop signal in a group that job control cannot continue must not hang the program.